When the weather, geocoding, forecast or time-zone service fails, the information screen can only say that something went wrong. Nothing tells the viewer what failed or which service failed, and a failure can keep bringing the complaint back as the screen reactivates. The screen should show the failure in place of the weather, in words that can be read from across the room. It should give a short plain reason (no answer, an HTTP refusal, a reply that could not be read) and name the server involved, so a user can tell a network fault from a service problem.

Today every fetch in the weather source builds its own URL inline and passes it straight to `client_.Get`. On a failed response it returns `Failed(response)`, which copies only `Aborted` and `Error`. A parse failure goes through `Unreadable(why)`, which sets only `Error`. `Error` is a technical string fit for a log, not for a television screen. Nothing in the answer says which host was asked. A caller that wants to show the viewer what happened has nothing presentable to show.

I want every failing answer to carry two more things: a short reason meant for people, and the server's host name. The reason for a transport or HTTP failure should come from one shared wording keyed on the response's `Failure` kind and `Status`. I'll call `net::FailureText(response.Failure, response.Status)` for that. I still need to check that it exists in the HTTP client layer and covers every failure kind, or add it there. For a body we received but could not parse, the reason is a fixed Korean sentence saying the answer could not be read. The server is `QUrl(url).host()` and never the full URL, so query strings with city names or coordinates stay off the screen. To make that possible, each call site keeps its URL in a local and passes it to `Failed` and `Unreadable`. Building the URL once also guarantees the named host is the one actually asked. `TSourceAnswer` needs `Reason` and `Server` fields in its header.

The forecast path needs care. It already lets a non-OK response with status 400 or above and a non-empty body reach `ForecastToWeatherXml`, because Open-Meteo explains refusals in JSON. When that conversion fails, the old code called it unreadable even if the response was a refusal. That is wrong. The service answered, so the reason should describe the HTTP refusal through `Failed`, and `Error` should hold what the service said, taken from the parser's error out-parameter. Only an OK response whose body cannot be turned into weather counts as unreadable. In both branches I overwrite `Error` with the parser's message, because that message is the most specific explanation available.

I'm also adding `LocalTimeNeedsLookup(city)`. It returns true only under the Open-Meteo service, for a non-blank city, when `places_` has no entry for it. Cities already geocoded, including ones cached as not found, answer false. The screen can probably use this to know whether asking for local time will touch the network or just reuse a known place. The XML service path is unaffected, since it always asks its own time-zone endpoint.

Other parts move with this. The information screen stops raising an error notice. It gives the weather area dedicated failure and reason labels that take the place of the picture and the weather labels, plus a reason line under the news. It loads once per opening rather than on every activation, so a closing modal child cannot trigger the request again and repeat the failure. It also cancels requests and stops its reload timer when hidden. The screen tests lose their notice handler and gain a way to delay answers. I should check that every caller of `Failed` and `Unreadable` in this file now passes a URL.

Tests should pin down several things. A refused XML weather request shows the failure in the weather area, hides the picture and the today/tomorrow labels, and names the test server's host. A forecast refusal with a JSON body reports an HTTP-status reason and keeps the service's message in `Error`, not the unreadable wording. A garbled OK forecast gives the unreadable reason. `LocalTimeNeedsLookup` turns false once a city has been located.